Loading projects has several gaps. The header check accepts values no panel can use: a detector number with no digits or with 12 digits, 82 display characters, 65535 records, or a pseudo-group layout that leaves Text 1 with a negative length. Such files should be refused outright. On panels whose groups take five bytes in the file, the list shows the padded file form of the group, so a newly entered record with the same group and detector becomes a second row instead of replacing the first. That form must also survive a save. A panel id with a NUL in byte two loses its model digit.

The project loader in CQuillmarkDoc already refuses a header whose values make no sense, for example a negative maxRecords. It does not cover several other impossible values. A detectorDigits of 0 or 12 gets through, and so does displayChars of 82 or a maxRecords of 65535, which is more than a FAT can count. A subtler case is textFormat 3 with pseudoGroupDigits 5 and displayChars 16, where Text 1 would be 8 - 5 - 2 - 2, below zero. I want each of these to refuse the whole file, like the existing cases. In NonsenseHeaderValuesAreRefusedWhole I reset h from the good header each time, so every failure comes only from the fields set in that case.

The five-byte group panels are the larger issue. Today EsserGroupsTakeFiveBytes expects the list to show "00012", the raw five bytes. A record entered with group "12" is padded to the project's groupDigits, so its key does not match the row from the file, and InsertRecord adds a second row beside the old one. The five bytes should stay a detail of the file format. The list holds the group at its configured width ("012" in the Esser test), and the width goes back to five characters only when writing. The other choice is to widen groupDigits to five for these panels, but that changes the column, the entry masks and every key comparison. It also seems wrong, because the panel itself counts fewer digits.

That needs a round-trip test, since a load-only test cannot catch the save side. For panel ids "EF 1" and "MM 1", each with groupDigits 4 and 5, I load a record stored as "S00012" and insert group "12" detector "7", which must return row 0 and so replace it. Then group "13" must return row 1. After SaveAs and a fresh load there should be exactly two rows, the groups shown as the last groupDigits characters of "00012" and "00013", and Text 1 "neu". The raw bytes at offset 171, right after the 171-byte header, must still read "S00012". I use SCOPED_TRACE so a failure names the id and digit count.

The panel id is read like a C string, so a NUL in byte two probably cuts off the model digit that follows it. The expected results are: "AC\0" then "2" gives variant 1, "SI\0" "2" gives 1, "SI\0" "1" gives 0, "EE\0" "4" gives 4, and "EE\0" "5" gives 5. I set panelVariant to 9 before loading so the test proves the load writes the value rather than leaving an earlier one.

panelType becomes a typed value. The comparisons in this file and in the transfer and CLI tests change from 0, 1 and 2 to Alarmcom, Aritech and Bosch. The CLI JSON output still holds an int, so that test casts the value.

Several test fixtures each open a QFile to write and read files. I move that into shared helpers so each fixture's Write and Read is one line. The fallback for a missing file used to be "<missing>" here and empty in the CLI test. I still need to confirm that no assertion depends on either of those fallbacks.